Importing a mask from an image file misbehaves when no layer is selected, or when the selected layer has no buffer yet. The import then creates a layer buffer on the fly, or works with an invalid layer. It should simply refuse and leave things unchanged. Separately, undoing an import should revert exactly that import, as one step of its own, whether or not the frame already had a mask.

Right now ImportMaskFromFile reads GetSelectedLayer() and uses the result without checking it. Later it looks up the layer's buffer, and if none exists it calls layerBuffers->Add(selectedLayer). So a selection of -1, or a layer with no buffer, quietly gets a new buffer, and the new VertexList is attached to it. I would rather bail out early: return false when the selection is -1, when layerBuffers is null, or when Find fails. That check happens before the image is loaded or decoded, so a failed import touches nothing. Once the guard is in place, the later lookup can be a plain Find with no null handling.

For undo, the current code only calls RememberPolygon when selectedMask exists, and it opens no new undo step. The import can therefore merge into whatever step came before it. I'll ask voManager's journal for NewUndoStep() right after the mask bytes prove non-empty, so that a failed load or conversion opens no empty step. Tests should pin down four things. With no selected layer, the call returns false and no buffer is added. With a selected layer that has no buffer, no buffer is added either. On a frame without a mask, one undo removes just the imported mask. On a frame with a mask, one undo brings back the previous polygon.